The statistics table's column heads ("Current", "Mean", "Min", "Max", "Std Dev", "Count") are fixed English strings. They stay in English whatever language the user picks, while the rest of the screen is translated. The heads should follow the chosen language like every other label.

Today StatisticsHeader() hands back a function-local static array of seven texts: an empty corner cell, then "Current", "Mean", "Min", "Max", "Std Dev" and "Count". Because the array is built once and never changes, no language switch can reach it. The data rows are a different matter. They are measurement values with units, counts and the "-" / "*****" placeholders, and they don't depend on language, so StatisticsRows stays exactly as it is.

I could make StatisticsHeader take a language or look one up. That would pull language concerns into a module that is otherwise just formatting numbers. The header texts belong with the other translated strings, so I'm removing StatisticsHeader entirely and noting in the file comment that the column heads come from the language. Every caller that drew the header now has to fetch those texts from the language layer, and each language needs all of them, probably including the empty first cell. That still needs a look. A test should check that switching language changes the header texts, that the count of heads still matches kStatisticsColumns, and that the row contents stay the same.